The main window class has grown into one large object. It holds every status bar widget, the serial port, the timers, the range dialog and all the menus, and it looks up menu actions by name. The port, display, axis and measuring logic all live in it, so none of them can be read or tested alone. Two window commands are also wrong. The Exit menu item does nothing. There is no way to end the program without writing settings back, which a declined agreement or an uninstall needs. I want the window split into self-contained parts. Every handler should keep its current name, since the shortcut table calls handlers by those names. Exit should close the window, and quitting without saving should be possible.

Today TForm1 declares almost everything itself. It has the port widgets (Port_Status_Label, Baud_ComboBox, Chose_COM_Port_BOX, Open_Port_Button) and owns the SerialPort through Comm. It also holds the counters and pause button, the seven-segment readouts in CH_Data, the ThreadTimers, the manual range form and three QMenu pointers, and exposes action(name) and menu(name) for lookup. The chart mouse handlers and their RightButtonDown and RightDragged flags are public members. The ClickLabel and DropDownBox helper classes are defined in this header too. The handlers are thin, but they are thin wrappers inside one class that knows every subsystem. Menu_Exit_ItemClick has an empty body, and nothing lets a caller close without saving.

I will split the work by what each piece owns. PortPanel takes the serial port, the scanned port list, the drain and failure handling and its six status bar widgets, and it reports through dataArrived and portStateChanged. DisplayControls takes the readouts, counters, pause and channel toggles and the caption notices, and it signals changed. AxisMenus takes the horizontal and vertical range commands, and MeasureTools takes the cursor readout labels and the chart mouse handling. MainMenus becomes a value member that builds the actions, so the parts connect to named QAction members instead of going through a string lookup. I considered just moving the handler bodies into separate source files under TForm1. That would keep all the state in one class and would not make any part testable alone. The helper label and combo box classes move next to the code that uses them.

The shortcut table calls handlers by name, so TForm1 keeps every handler name as a one-line inline forward to the owning part. Accessors such as ports(), display(), axes(), measure() and menus() give tests and other code the parts directly. I will keep readout(channel) and comm() with their current meaning: readout still indexes channel − 1, now into display_->CH_Data, and comm() asks the port panel. scheduleRefresh becomes public because the parts' signals drive it. The chart mouse handlers and the right-button flags leave the window's public surface, because MeasureTools connects to the chart's mouseDown, mouseMove and mouseUp signals itself.

Construction order matters. menus_ is built in the initializer list with the window as its parent. The parts need the chart, the caption tab and the status bar to exist first, so I build the caption bar, the chart and the status bar before creating the parts. The parts are raw pointers owned through Qt parenting, mostly under StatusBar. PortPanel's destructor closes the port, so it is gone before the window finishes tearing down. The window then lays out the status bar from ports_->widgets() followed by the display and measure labels.

While I am here, the window commands get fixed. Menu_Exit_ItemClick will close the window. SYS_Hide_Form_ItemClick becomes showMinimized inline. closeWithoutSaving clears a saveOnClose_ flag before closing, and the close path should check that flag before calling saveSettings; I need to confirm that the close event actually checks it. The caption bar gains a title label plus minimise and system menu buttons. placed_, normalSize_ and fitToScreen probably handle first placement against the screen and the size to restore after full screen. portStateChanged replaces showPortState on the window side.

Other code has to change as well. Anything that called action() or menu(), read rangeForm() or timers(), or touched the removed widget pointers on TForm1 must go through the parts; the shortcut table and the tests probably need a look. Tests should pin down several things. Every shortcut still reaches its handler by the old name. readout(n) returns the nth display. Exit closes the window. closeWithoutSaving leaves stored settings unchanged while a normal close still writes them. Closing the port still drains data that has already arrived.